With numerical standard errors on, a cohort whose index comes out as no number (for example when PropNotCured is 3) should be in error as a whole. Every row should read as an error, with no index value lacking a standard error and no "nan" in the report.

The existing tests cover a numerical search that gives up, results that would divide by zero or take the log of zero, which are defined, and a variance that is no number, which ends as -1 and "Error". They do not cover an index that is already no number before the numerical variance starts. My guess is that the gradient step probably runs on that index and can leave rows with a value but no usable standard error, or print "nan". What I want is for the cohort to be put in error before any gradient is taken. That is a single check up front, so each row does not have to find the trouble on its own.

The test should build one cohort with PropNotCured set to "3" and numerical on. It should expect GetCalcError to be 1, and for all 18 rows expect GetCompleteIndex to be 0.0 and GetIndexStdErr to be -1. In the report it should look for the line "0-4\t2.000000\t  0.0000\tError" and check that "nan" appears nowhere. I still need to look at how the engine code sets the calc error so I can put the guard there.